A default autoplace run on a big board takes far too long. By default the annealing uses three times the standard schedule and the polish afterwards uses ten times the moves of the cool end of the schedule. On a board with many thousand movable parts that comes to hours. Large boards should finish in about 1.6 times the standard run, while small boards and efforts the user sets explicitly behave as they do now. The summary should say which efforts were chosen, and the help text should explain the rule.

Today ParseOptions fills options.Effort from --effort. If that option is missing, it uses refineEffort when --refine is set and DefaultEffort otherwise. options.RefineEffort always gets refineEffort, and --specified leaves both efforts alone. The options record does not keep whether either value came from the user. That matters now, because the default should depend on the board, and the board's movable-part count is only known after the board is measured in Run. So the parser cannot pick the final number. All it can do is record whether --effort was given (effort.has_value()) and whether --refine-effort was given (refineEffortOption->count() > 0). A later step can then replace only the efforts that were left at their defaults.

I could compute a scaled effort inside the parser, but the part count isn't available there. I could also compare the effort against DefaultEffort to guess whether it was defaulted, but a user who passes --effort 3 explicitly would then be silently overridden. Explicit flags are the honest signal. The parser keeps setting the unscaled defaults as before. The size rule is applied later on a copy of the options, once Run has measured summary.Before.Movable. RunParameters and PolishParameters then use that copy, and report.Effort and a note record what was chosen. With --refine and no --effort, options.Effort is taken from refineEffort, so the refine-effort flag probably decides whether that value may be scaled.

The help text has to describe the rule. Above 1,000 movable parts, the effort becomes 3,000 / parts with a floor of 1, and the refine effort becomes 10,000 / parts with a floor of 2. Tests should check these cases: exactly 1,000 parts keeps the defaults, a large count hits the floors, an explicit --effort or --refine-effort is never changed, and --specified never sets the given-flags.